The share folder is currently matched by substring. Any file or folder whose name merely contains ".Nimboshare", such as "a.Nimboshare.txt", is silently left out of storage, counts and search. Only the exact, case-sensitive name should be excluded. Look-alike names are ordinary user data and must be stored, shown, counted and synced.

Today the node storage save, the cache roll-up and the cache search all test with contains(".Nimboshare"). So "/d/a.Nimboshare.txt" or a folder "x.Nimboshare" gets dropped as if it were the service's share folder. The reply parser already compares the name exactly, against its own private constant. I want one shared notion of this. IsShareFolderName compares a single name exactly. InShareFolder scans a full cloud or disk path for the text and accepts a hit only when it is bounded by the start or a '/' on the left and by the end or a '/' on the right. I prefer this scan to splitting the path on every call, since the search loop runs it per entry. It also takes a bare relative form like ".Nimboshare/f". Letter case counts, so ".nimboshare" is a normal name.

Every caller that used the substring test moves to these helpers, and the parser's private constant goes away. Trees saved earlier may have dropped look-alike nodes, so old-format storage should probably still load but not count as a sync point. Tests should pin the exact-name cases. They should also cover the path cases: "/a.Nimboshare/.Nimboshare" matches, while "/.Nimboshare2/f" and "/d/x.Nimboshare" do not.